The vector drawing editor's tests count repaints through a test-only subclass that overrides paintEvent. That means the repaint checks run against a derived class rather than the editor as the application uses it, and they depend on the editor's protected painting hook staying overridable. Count the editor's paints without subclassing it, so the real OrbCustomVectorDrawingEditor is what gets tested. Also fold the checks that the view repaints when told and that the in-place editor shows the whole value into one test.

Today the test fixture's View holds an Editor, a small subclass of OrbCustomVectorDrawingEditor whose paintEvent override bumps a counter and then calls the base. repaintsWhenTold loops over updateItemData, reloadParams and refreshDrawing through pointers to Editor members. It waits with QTRY_VERIFY for at least one paint, resets the counter, calls the notifier and waits for another paint. This works, but the object under test is not the production class. The test also relies on paintEvent being a virtual the test may override, which is an implementation detail of the editor.

I want to observe paints from outside. I will make View a QObject, hold a plain OrbCustomVectorDrawingEditor, keep the counter on View and install View as an event filter on the editor. eventFilter adds one when the event type is QEvent::Paint and returns false, so painting proceeds exactly as before. View does not need Q_OBJECT, because eventFilter is an ordinary virtual. I install the filter after show and zoomAll. Painting is deferred, so the first paint probably still lands after installation, and the first QTRY_VERIFY waits for it anyway. The member pointers become pointers to OrbCustomVectorDrawingEditor members. On teardown the editor is a member, so it is destroyed before View's QObject base, and no target outlives its filter.

The separate editorShowsTheWholeValue test builds a second View only to click entity 1 and inspect the line edit. I will merge it into the repaint test, renamed showsTheValues, and reuse one View, with a comment covering both parts. The test should still pin down that each of the three notifiers leads to a fresh paint. It should also pin down that clicking an entity opens a line edit holding the full value.